In the download engine, PauseDownload and ResumeDownload are copies of the same body. Each takes the lock, finds the handle's batch and item, and calls the operation outside the lock. Only the final call differs. If one copy gets a fix and the other does not, pause and resume will start to behave differently. The goal is a single shared path, with no change in behaviour.

Today each of PauseDownload and ResumeDownload takes m_lock and calls BatchOfHandle. Each returns -1 when no batch is found. Otherwise it reads item->operation from ItemByHandle, releases the lock, and then calls Pause() or Resume() if the operation is non-null, returning 0. The call has to happen outside the lock because, as the existing comment says, the transfer thread may need that lock to hand its tail over. That constraint now lives in two places.

I'll pull the shared body into a private WithOperation(handle, action) that takes a pointer-to-member of IINetDownloadOperation. Pause and resume then each become one line. A pointer-to-member fits the void() signature of both methods. It also avoids a std::function or a lambda per caller, and it makes the lock scope impossible to get wrong at each call site. CancelDownload may have a different shape, so I'll leave it alone for now; it still needs a look. The edge cases stay as they are: an unknown handle returns -1, and a known handle whose item or operation is missing returns 0 without calling anything. The header needs the declaration, filed next to BatchOfHandle. Tests should pin those return values for pause and resume. They should also check that the action runs without m_lock held, for example by having a stub operation that re-enters the engine.